Control ticks in the stereo strip restart at the start of every host block. Gliding parameter values therefore change, and the EQ's states snap, at sample positions that depend on how the host splits the audio into blocks. The same input should give the same output whatever the block sizes are.

Today processPortion walks each block in steps of controlInterval counted from the block's first sample. It calls controlTick at every step. Because that grid restarts with each call, a block of odd length moves every later glide step to a different sample. I want the grid to run on from prepare instead. I keep a count of samples since the last tick and cut the first stretch of a block short so it ends on the next grid tick. A block that starts partway through an interval must reuse the current values without stepping the glides. So I split controlTick in two: it steps the glides, then calls tickValuesNow, which only reads the values where they stand. That also requires resetting lastTickValuesValid whenever the glides move, so the cached values are not reused after a step.

A block can now begin and end inside intervals, so it may hold one more stretch than ceil(maximumBlockSize / controlInterval). tickValues needs that extra slot, and prepare must reset the phase to zero. The EQ snap of decayed states should happen only when an interval completes, not at every stretch. The second and third passes that walk "the same control intervals" need a look so they follow the same stretches. A test should check that the output is identical sample for sample when one signal is fed as one large block and as blocks of uneven sizes, with a glide running.